The test harness that launches our native messaging host does not start it the way a browser does, so some real-world behaviour cannot be tested. The child inherits our ignored SIGPIPE. An environment override gets appended next to the inherited variable of the same name instead of replacing it. The host's standard error cannot be captured for inspection. There is also no way to simulate the page going away by closing both pipes at once and then checking how the host exits. The harness should support all of this while existing callers keep working unchanged.

Right now the HostClient constructor copies every entry of environ into the child's environment and then appends the caller's `environment` entries. A variable the test wants to override therefore shows up twice, and which copy wins depends on the host's libc lookup. It is safer to filter. For each inherited entry I take its name, including the '=', and drop the entry if any given entry starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An inherited entry with no '=' gives npos + 1, which is 0, so the prefix is empty and would match every given entry. That only matters when the caller passes overrides, and a malformed environ is unlikely.

The parent sets SIGPIPE to SIG_IGN before fork, and an ignored disposition survives execve. A browser would not pass that on, so in the child I reset it to SIG_DFL before exec. That is what lets a host writing into a closed pipe die by the signal, as it would in the field. For stderr I add an optional `stderrPath`. When it is non-empty, the child opens the file write-only, creating or truncating it with mode 0600, and dup2s it onto STDERR_FILENO. If the open fails, stderr is left inherited rather than aborting. The parameter defaults to empty in the header, so existing call sites stay as they are.

CloseAndWait only closes the host's stdin. DropAndWait first closes `fromHost_` if it is open, then delegates to CloseAndWait for the stdin close and the reap. So it shares the same timeout and kill path and returns -1 on a signal death or a kill. Tests should pin down three things. An override replaces the inherited value. Stderr text lands in the file. A host that writes after DropAndWait ends with -1 rather than hanging.